When a client half-closes its connection (ends its sending) right after a request, the socket is reported closed and torn down, so the answer it is still owed can never be sent. An owner that still has answers to send should be able to keep the connection open for them and close it itself afterwards.

Today, when the peer's orderly close arrives (FD_CLOSE in PostSocket, or a holder already in sckClosing when Accept takes over a connection), the socket goes straight to sckClosing, sets closeReported_ and raises CloseSck. Sending in sckClosing is rejected, and a test already expects SendData to throw there. A server that half-closed clients talk to therefore drops their answers. I'll route both paths through one ReportPeerClosed. If the owner handles InputEnded, it is raised once (guarded by an inputEnded_ flag) and the socket stays sckConnected. Otherwise the old closing path runs unchanged. The sckError holder case keeps reporting a close.

inputEnded_ must be reset in Accept like the other per-connection flags, and isInputEnded() lets the owner check it. Tests should pin two things. First, the owner hears InputEnded once after DataArrival, stays connected, and the peer still gets the reply and end-of-stream after CloseSck. Second, a reset after input ended still yields exactly one CloseSck.